Today unpack answers every usage mistake by dumping its whole usage text to stderr, and running it with no arguments counts as an error. I want the unzip behaviour instead. A bare `unpack` prints a short usage to stdout, leaves the long option list out, and exits 0. A real mistake prints a single line: "unpack: <what is wrong> (see unpack --help)". That line still exits 3. The tests that read the sample corpus also fail outright on checkouts that lack it; they should be skipped there, not fail.

Right now main hands argv to ParseOptions. Any UsageError it throws is printed to stderr as "unpack: message", a blank line, and then the full Usage(), with exit status kUsage. The old UsageErrors test sees this as status 3 and a "usage: unpack" substring, and it counts the empty argument list as one of those errors. -h/--help is handled inside ParseOptions through options.help. The other tools in the tree (mkdisc, rtfview) have their own copies of the same print-everything-on-error handling, and their tests move to the same " (see TOOL --help)" ending. So the parsing and error reporting are going to a shared RunTool driven by a table of OptionSpecs. ParseOptions will then only interpret the options it is given.

This test file has to pin the new contract. Every case in UsageErrors must exit 3, with stderr starting "unpack: " and ending " (see unpack --help)\n". Checking both ends is stricter than looking for a substring. It also proves the long usage is no longer appended. The empty-argument case moves out of the error table, and "-l" with no archive takes its slot, so a missing operand is still covered. A separate check runs with no arguments. It expects status 0, stdout starting "usage: unpack [OPTIONS] ARCHIVE", no "--signatures" in it (the proof that this is the short text), and an empty stderr. I am dropping the -h assertion here. Help handling moves into the shared code, and it is probably better tested once there than repeated in every tool.

The bare-invocation check in main is argc == 1, which sits ahead of any parsing. A lone "--" is therefore still an ordinary command line and should end up as a missing-archive error, not the short usage.

Separately, TestsEntries, SpannedSetsByEitherNaming and PathsLeadingOutsideAreSkipped read files through Corpus(). I want them to call REQUIRE_CORPUS() from tests/corpus.h, which presumably skips the test when the corpus is absent, so a checkout without it gets skips instead of failures. The tests that build their archives with the zip writer need no such guard. The new usage checks never open an archive, so they run everywhere.